The startup test for a second Kelvora launch takes the instance lock from inside the test process. Nothing ever shows that another process holding the lock refuses the start, or that the block goes away once that process ends. The instance-lock tests repeat the same second-start scenario on their own. There should be one startup test that uses a real second process and also covers the release.

Right now TestStartup::secondStartShowsLoadingErrorAndNoWindow takes the lock through its own InstanceLock and calls TryAcquire. The comment leans on flock being tied to an open file, so a lock held in the same process is supposed to act like one held by another copy. That is an assumption, not an actual test of a real second process. TestInstanceLock also has a test with the same name. It points XDG_RUNTIME_DIR at its temp dir, holds the lock through a LockHolder (which appears to run the lock in a child process), runs KelvoraMain, and then kills the holder to check the next start. So the second-start check exists twice and does it two different ways.

I'll make the startup version use LockHolder on InstanceLock::DefaultPath() and check locked() before going on. That way the lock really belongs to another process. After the box and window checks, I kill the holder and confirm that a fresh InstanceLock is no longer refused by RefuseSecondInstance and is Held(). This probably also relies on the startup test case having set up an isolated runtime location, since DefaultPath is where the real program looks; I need to look at that. The instance-lock file then drops its copy of the test and the includes it no longer needs (tmainf.h, modal.h, QTimer).